Every preference write goes straight to disk, and writing the file means an fsync and a rename each time. Saving a window frame, which is four keys, therefore rewrites the file four times. Writes should still read back at once, but they should reach disk in batches, and nothing may be lost when the app quits.

At present `PreferencesStore::write` and `remove` each call `m_settings->sync()` right after changing the value, and `clear()` does the same. Because of that, every single key costs a full file rewrite. When one turn of the event loop sets several related keys, the file is written once per key. The header promises that "every write reaches the disk at once", which is why this happens. Reads already come from the in-memory settings, so reading a value back never needed the immediate sync. I am dropping the per-call syncs and relying on the settings object to flush when control returns to the event loop. I am also adding a public `sync()` for the moments when that is not enough.

The real gap is quitting. `standard()` leaks the store on purpose, so no destructor ever runs to flush pending writes. `applicationWillTerminate` therefore has to call `PreferencesStore::standard().sync()` after `saveHistoryNow()`. I also need to update the comments in the header and in `standard()` so they stop claiming writes are immediate. A test should check that a value read back right after a set is correct. It should also check that after `sync()`, a fresh store reading the same file sees every key, including removals and a `clear()`.